The heading-table test in the heading vocabulary suite is split in two: a scoring helper that returns a small result struct, and a test that only reads that struct. The only caller is that one test, so the split adds indirection for no gain. It also handles a missing table file badly. The file check inside the helper is non-fatal, so the run carries on and then fails again on the named-heading count, which hides the real cause. I want one self-contained test that stops at once when the table is missing. The thresholds, failure messages and summary line should stay as they are.

Today `scoreHeadingTable` opens the heading table TSV, walks its lines and fills a `TableScore`. That struct holds the count of named headings, the count found, and lists of wrong and missed headings. The test `HeadingTableHasNoWrongMatchAndFindsNineInTen` then asserts at least 140 named, raises an `ADD_FAILURE` for each wrong heading, builds the missed string, prints the summary line, and expects found times 10 to be at least named times 9.

The trouble is the file check. It sits in a helper that returns a value, and a fatal gtest assertion there would not compile. So it is written as `EXPECT_TRUE(in)`. When the file is absent, the loop reads nothing and returns a zero score. The test then fails a second time on `ASSERT_GE(score.named, 140)`, which points at the wrong cause. The struct and the vectors only exist to move data from the helper to its single caller.

I'll fold the helper into the test body. That lets the check become `ASSERT_TRUE(in)`, so a missing table ends the test with the one message that names the real problem. I could instead keep the helper and have it return an optional or an error flag. That keeps the indirection without giving any reuse. With everything in one body I can drop the vectors. Wrong matches go straight to `ADD_FAILURE` as they are met, and missed headings are appended to a string inside the loop. The loop can also own its `line` variable. The classification logic stays exactly as it is: the check on `item`, the `feedPhaseRank` fallback for phase, and the lookup in `FlockDataIds`.

One edge case is ordering. Wrong-match failures now come out before the `ASSERT_GE(named, 140)` check rather than after it. Now both are reported even when the count check fails, so nothing is lost. Empty lines and lines starting with '#' are still skipped, and headings marked "-" still do not count as named. The test keeps its name, its bounds and its "heading table: X of Y named headings found; missed:" output. No other code should need changes, though it is worth a quick check that nothing else calls `scoreHeadingTable` or uses `TableScore`.